The name cache that sits in front of text decoding still costs a heap allocation per slot, and it does extra byte-array work on every lookup that misses. It exists to make repeated short names cheap, so each slot should keep its short key bytes inline with no per-slot allocation. Lookups must return exactly the same decoded text as before.

Right now `NameCache` sends names longer than `kLongest` (64 bytes) straight to `decodeText`. Shorter names are hashed together with the encoding into one of `kSlots` slots. Each `Slot` holds a `QByteArray bytes`, which is heap storage, so every slot that gets used allocates. A miss then does a `resize` on it plus a QByteArray-to-view comparison. An empty slot is recognised by `text.isNull()`, which ties "unused" to a property of the decoded string and not to the key itself. Since no key can be longer than `kLongest`, I can make `bytes` a fixed `std::array<char, kLongest>` stored inside the slot. Next to it I keep an explicit `size` that starts at -1 for an unused slot. A hit then requires matching size, matching encoding and a `memcmp` over exactly `bytes.size()` bytes. The check on size comes first, so the `memcmp` never reads past the bytes the slot has actually stored. That also lets me drop the QByteArray include.

I'm choosing this over reserving capacity in each QByteArray because the inline array needs no allocation at all and doesn't depend on how Qt handles capacity. There are edge cases to watch. An empty name has size 0, which the -1 sentinel keeps apart from an unused slot. A name of exactly 64 bytes must still fit in the slot. Tests should check that results are correct across encodings, collisions and a 64-byte name, and that a 65-byte name bypasses the cache.